Line-art rendering with an error-diffusion mode has no handling for an image that has zero rows. The fast four-row diffusion path should handle an empty image cleanly and give the same result as the reference renderer. The equivalence tests should cover this case so it cannot regress.

RenderLineArt converts width and height to unsigned columns and rows and then runs its per-row passes. For diffusion, FourRowDiffusion::Decide processes rows y to y + 3 and fetches the levels of the next four rows as it goes. That pipeline probably primes itself before the first pass and flushes after the last, which assumes at least one row exists. With rows at zero, that setup and the unsigned arithmetic around it still need a look, because nothing in them promises to do nothing. I'd rather not thread a zero-row case through the four-chain logic. An early return of the already-allocated image when rows == 0 is simpler and obviously matches the reference, since there is nothing to render. While I'm in that file I'll also tidy the comment on Decide.

The narrow-and-short equivalence test already loops over diffusion modes, widths {1, 2, 3, 6, 7} and several heights. Adding height 0 to that list compares the fast path against the reference for empty images in every diffusion mode and at every width. I'll update the test's comment to mention the no-rows case as well.